The two goods pickers, the purchase-side one (Fm_SelectGoods) and the sale-side one (Fm_SaleSelGoods), each spell out the same five leading goods columns on both of their grids: 商品名称, 商品编码, 商品规格, 商品型号 and 单位, with the same widths. Each also repeats the same loop for adding hidden columns. Four copies of one column block can drift apart, so a change to one width or caption has to be made everywhere by hand. The columns should be defined once, in a single place both pickers draw on. What the pickers show and carry must not change.

Right now the purchase picker's constructor builds both grids by hand. For the goods grid it adds GoodsName (120), GoodCode (80), Spec (70), Model (70) and GoodsUnitName (40), then the picker-specific visible columns. After those it runs a loop over a list of C strings, calling AddColumn with the field as both name and caption and then SetVisible(false). The picked grid starts with the same five columns, adds Amount, Price and TotalPrice, and ends with one hidden GoodsID column added directly. The sale picker has the same five-column block on both grids and the same hidden-column loop twice.

Both pickers derive from TGoodsPickerBase, so the shared pieces belong there as two static helpers. The first adds the five leading goods columns. The second takes a DataGrid* and a QStringList and adds each field as a hidden column. I'm making them static because neither needs picker state; they only act on the grid passed in. I'm not putting the five columns inside GoodsGrid() or PickedGrid(). The pickers add their own columns between and after the shared ones, and the sale picker's Assemble call lists fields in a fixed order. It is safer for each constructor to keep choosing when the shared block goes in.

For the hidden list I'm using QStringList so callers can pass a braced list of string literals. That replaces the loop's QString::fromLatin1 conversion with QString's implicit conversion from const char*. The field names are all ASCII, so the resulting names should be the same. Name and caption are still the same string, and visibility is still off, so these columns still won't show in the grid. The header comment says they stay available in the column chooser. The purchase picker's single hidden GoodsID now goes through the same helper with a one-element list. Column order has to stay exactly as it is, because records are matched to the field order given to Assemble, at least in the sale picker. Neither helper may reorder anything or add any column.

In this file both grid blocks change to use the helpers. The sale picker needs the same change, including its picked-grid hidden list: GoodsID, StorageID, StockPrice, RetainAmount. The header gets the two declarations. The confirm dialog's layout cleanup goes in alongside this but is a separate piece of work.

A test should build each picker and check the column list of both grids: names, captions, widths and visibility, in order. It should match the present layout exactly, with the five shared columns first and the hidden ones last and invisible.